Several rule loaders (door flags, monster flag words, item flag words, spell flags) each look up words in their own small tables with hand-written loops that differ slightly from one another. The lookup should behave the same everywhere, with one consistent way to resolve a word against a table and unchanged error messages.

In CTileTemplate::LoadDoor, each token inside the block is compared against every entry of kDoorFlagWords with reader.IsWord. Every matching row ORs its flag into m_flags, and a `known` bool triggers "expected reset, noclose or open" if nothing matched. The actor, item and spell parsers repeat the same idea with their own loop shapes. I want one shared helper in rules/vocabulary/vocabulary_table.h that takes a table, a pointer to its word member and the current token, and returns a row index or a negative value. A shared search keeps all the call sites identical. A per-table map would add setup for tables this small.

There are a few edge cases. After reader.Fail, the code indexes kDoorFlagWords[row], so I need to confirm that Fail always throws and never returns. Otherwise a negative row would be used as an index. The old loop ORed every matching row, while the new lookup takes a single row. That only matters if a table repeats a word, which I should check. Matching now compares reader.GetToken() instead of calling IsWord, so I still need to check whether IsWord does anything beyond plain string equality. Tests should show that reset, noclose and open each set their flag, that several flags in one block combine, that an unknown word fails with the same message, and that the lua-or-lock-value branch is unaffected.